Unmounting a FUSE file system sometimes fails because another program keeps the mount busy for a moment, for example during a system-wide sync or a slow lookup under a FUSE mount. Under load such as stress-ng --io --hdd this lasts over a second. Unmounting should wait out these brief holds instead of giving up, without waiting longer for loop devices.

Right now kUnmountTries is 50 and kUnmountPause is 100 milliseconds. attachLoop uses the same kUnmountTries to bound how long it retries losetup on the wanted device before falling back to any free one. The unmount retry, which probably also counts against kUnmountTries, gives up too early when outside activity holds the mount busy longer than usual. A sync across the system, or a lookup stuck on a slow FUSE daemon, can hold it for over a second under I/O stress. So I'm raising kUnmountTries to 300 and adding a comment on why the mount can be busy.

Raising that one constant would also make attachLoop wait six times longer for the wanted loop device. That is the wrong trade. The case there is a FUSE daemon on its way out that lets go of the device quickly, and if it doesn't, another free device works just as well. So I'm giving the loop retry its own kLoopTries of 50, which keeps its current bound, and leaving it on kUnmountPause. I still need to check that nothing else relies on kUnmountTries meaning the loop bound. A test should show that an unmount still succeeds when the mount stays busy for a few seconds, and that attachLoop falls back after its old bound.